An empty record list, such as loans or the wish list, shows only blank grids. It should say in its middle what fills the list. When a filter or the find panel hides every record, it should instead say how to see everything again, so users are not left guessing.

Today updateRecordCount only passes the shown and selected counts to the host's record count text. Nothing marks an empty grid, so a list with no records looks the same as one emptied by a filter. I hook the guidance into updateRecordCount because every path that changes what is shown already calls it. When shownCount is above zero I clear the guidance. When it is zero, the model's recordCount tells me whether the grids' own find panel is hiding records. A form's own filter, such as overdue loans, narrows the query itself, so the model reports nothing. Only the form knows about that filter, which is why it needs a virtual listNarrowed. Each form also supplies its own empty text, and I make that pure virtual so no list is left without one.

The grids need a way to show this: a centered, word-wrapped label over the stack that lets mouse clicks through, kept in place on resize. A test should cover four cases. A fresh loans list with records shows no guidance. The overdue filter with nothing overdue shows the no-match title. With every loan cleared, ShowAll shows the empty-loans title and the count still reads "0 loans". An empty wish list shows its own title.